The statistics routines that scan sample chunks can be asked for the range alone, without the sums, both for one chunk and for several chunks scanned together. The tests only compare the case that asks for both. So a range-only request could return a different minimum or maximum and nothing would catch it. I want the tests to hold range-only results to the same answers as the existing references, for every sample type and chunk length the tests already cover.

Today expectOnePassEqualsSeparatePasses calls chunkStatistics with both flags set and compares its range with minMaxOf and its sums with chunkSums. expectChunksTogetherEqualOneByOne calls chunkStatisticsTogether for four starts, again with both flags, and compares each result bit for bit, through memcmp, with chunkStatistics on that chunk alone. The last chunk there carries the extra samples. The third and fourth arguments are probably the "want range" and "want sums" switches. The combination of true and false is never exercised, yet it may be a separate code path, or one a caller relies on when it only needs the range.

I will not write new fixtures. I will add one range-only call beside each existing call and check it against the reference already computed there. In the one-pass helper, the range-only result must equal minMaxOf exactly, per count. In the together helper, I will fill a second array from a range-only chunkStatisticsTogether call with the same starts, count and extra. For each k, I will compare its range.first and range.second bytewise with the same alone result.

The bytewise check matters for floating-point samples, where ordinary equality could hide a signed zero and would fail on any NaN. The tests should fix only the range. Whatever the range-only call leaves in sums is unspecified, so I will not assert on it. The counts skipped by the existing continue stay skipped.